Three picture-handling problems need fixing. A photo larger than the page, inserted through the picture frame at 100%, should be shrunk to fit inside the page with its proportions kept, instead of running off the edges. Photos dropped onto the window should be placed where the user lets go, with the first one centred on that point. Opening a photo into the reused empty window should reset that window's speed options to all on and clear its print-area selection, so settings from the previous document are not carried over. Each outcome needs a test.

The drag-and-drop helper in this test file always sends its enter and drop events at window point (50, 50). That is fine for checking whether a drop opens the frame or places photos whole. It cannot show whether a dropped photo lands under the cursor. So the helper needs a position argument. I will give it a default of {50, 50} so the existing drop test keeps its behaviour, and pass the same point to both the QDragEnterEvent and the QDropEvent.

To drop on the middle of a 300 by 200 page, I need a window coordinate for page point (150, 100). The cleanest route is the canvas mapping: toCanvas for the page point, then mapTo from the document view's surface up to the sandbox window. That needs the PaintSurface header. I prefer this to a hard-coded window pixel, because any change to margins, zoom or layout would silently move a fixed point.

For the oversized case I insert a 400 by 300 JPEG through the frame, using the menu entry whose mode is 0, on a 300 by 200 pixel canvas. The test first asserts that the frame shows "100%", so the fitting is known to happen on confirm and not because the frame already scaled the picture. After confirming I check three things. The clip's box lies inside the page: left and top at least 0, right at most 300, bottom at most 200. Its width-to-height ratio stays near 4:3, within 0.02, to allow for integer rounding. And it is the whole picture made smaller, not a crop. For that I sample the top-left and bottom-right quarters through shownAt and require red and yellow there. JPEG shifts colours, so I use thresholds (above 200, below 60) rather than exact values.

For the drop, I drop two files at once, a 60 by 40 JPEG and a 40 by 30 BMP, on the middle point. Only the first dropped clip, at index 1 after the fitted one, is required to be centred on the drop point, within 1 pixel on each axis because box edges are integers and the midpoint is an integer division. Where the second photo goes is left open on purpose. A cascade or offset rule should not be frozen before anyone decides it. The three-clip count confirms both photos were placed whole.

For reopening, the test sets speed options to all false and gives a non-empty print-area selection, then opens a photo. It asserts that openDocument returns the same window, since the reuse path is the point of the test. It then expects speed options to be all true and the print-area selection to be empty. It hides the large host at the end so the frame does not leak into later tests.

The production side probably needs work in three places, and I still have to look at each. Whole-picture placement must fit into the page rect and centre on a given drop point. The drop handler must pass the event position, converted to page coordinates, into that placement. The document opening path must reset per-document state when it reuses the empty window. The tests should pin down the outcomes: bounds, proportions, picture content, the centre within 1 pixel, and the reset values. They should not depend on how placement is computed.